A long note is loaded in chunks, one per turn of the main queue. Opening a note should put its first lines on screen at once. The rest should be built while the window keeps running, without turns of the main loop. The menu-editing test fixture and its long-note test have to follow that new loading.

Today NoteTextView loads a long note in pieces of kLoadChunkLength over turns of the main queue. The test for paste, cut and select-all on a note that is still coming in sizes its note as six of those chunks. In the new loading the view puts in only about the first kFirstLoadLength units directly, carried on to the end of a line when one ends within another kFirstLoadLength units. It hands the rest to a document build that runs alongside the window, probably through the delegate's runner. kLoadChunkLength is probably going away, so the test has to size its note from kFirstLoadLength. I pick twelve times that, so the note is still loading when paste, cut and select-all act.

The fixture builds WindowController with no arguments. The controller probably now needs the runner that does the background work. So the fixture passes &delegate.runner(), which keeps the window and the delegate on the same runner. The test should still show that each action applies to the whole note, counts as one undo step, and is saved like typing.